Rewriting a large file copies every byte at least twice: the input is read whole into fresh memory, and the output copies it again into a write buffer. Unchanged stretches of the input should reach the output without those copies. Callers also need a way to finish the temporary file and examine it before it replaces the target.

Today `append` copies into `m_buffer` whenever the bytes fit within `kBufferSize`. Otherwise it flushes, then writes runs of at least half the buffer straight out through `writeAll`. `commit` does everything at once: flush, optional device flush, close, replace. Since the input will become mapped `FileBytes`, its long runs can be handed over as views and gathered into a single `writePieces` call. I keep a vector of `string_view` pieces. Small appends are still copied, and because `m_buffer` never grows past its first capacity, views into it stay valid. I need to check that the constructor reserves that capacity. `m_copiedFrom` marks copies not yet turned into a piece.

Runs under `kLastingPiece` are simply copied. A flush happens at `kMaxPieces` or after `kBufferSize` lasting bytes. A single append larger than the buffer becomes a piece and is flushed at once, because its memory is not guaranteed to last. Callers must keep lasting bytes alive until the next flush. `close()` must be idempotent so that `commit` can call it, and the destructor's cleanup still needs a look. Tests should pin down byte order across mixed small and lasting appends, the sizes at each threshold, and temporary contents after `close`.